Directory Edit's scanning and replacing of a field across every scenario file in the data directory lives in the Qt dialog code and works on QString. That logic should live in the core, independent of Qt, so it can be reused and tested without the GUI. The dialog stays as a thin front end over it.

Today this header declares DirEditTarget with QString name, label and newValue next to the DirEditSource interface. The dialog file holds ScanScenarioFile, ReplaceInScenarioFile, DirEditLineText, ItemsOf and the Read helper, and those pull in Errors, TextFormat, Driver and RunControl. I am moving the target and that logic into a core header, session/DirectoryEdit.h, where the strings are std::string. The struct then leaves this header, which includes the new one instead. I could keep a Qt struct here and convert at the boundary, but that would leave two copies of the same target. Plain std::string fields are simpler.

The two editors that fill the target must now convert to std::string with toStdString(). TRecordEditor can assign f.caption directly. TFormEditor must keep stripping "&" and cutting the label to 40 characters. The dialog gets noteResult to take the core's std::string file and error back into its lines.

Tests should cover the core on its own. They should check a plain field against crop and application matching by upper-cased trimmed name. They should check that a file with another identifier is left out, and that a read error gives one line. On replace, they should cover a value out of limits, a record number past the count, and no write when nothing matches.